The weighted-speed screen and the speed screen each define an equilibrium cant function under the same name, equilibriumCant. Their orders of operations differ and give different last bits for many inputs. Now that both live in one program, each screen must keep printing its own established figures, and a mix-up between them must be caught.

Right now the weighted-speed header declares equilibriumCant(gauge, speed, radius), which computes G * (Vw * Vw) and divides by kCantSpeedFactor * R. It throws when R is 0 or when the result overflows. The speed screen's speed_formulas.h also has an equilibriumCant, but it computes (G * V) * V over R * kCantSpeedFactor. For about a third of all inputs the two results differ in the last bit, and this screen's printed figures depend on its own order. With one shared name, an include or overload mistake can quietly send TrainTable::compute to the wrong formula. I could make both screens use one formula, but that would change printed figures. So I am renaming this screen's function to weightedEquilibriumCant and noting in its comment why the names have to stay apart.

The definition and the call in TrainTable::compute must change to the new name, as must the worked-example test, whose expected value is 82.58612553091081. I will also add a test that includes speed_formulas.h. It will pick inputs where the two orders differ, check that each function matches its own order exactly, and check that the two results are not equal.